The settings tab has no way to ask the view to refresh cached tiles of a template source once they reach a given age. Users want to set a number of days, or none, and have that choice saved to and restored from the settings file like the source and window size.

Today the settings file ends with optional lines after the fixed block. The source name is written only when it isn't the demo source, unless a window size follows, and then both are written. AddedSettingsLinesOf returns zero, one or two lines accordingly. A refresh-days value needs its own position, and it is positional, so when it is positive I have to write the source and size lines before it even if they would otherwise be skipped. The size line is left empty when the window is unsized, and the reader probably treats that as no size. Reading it back is gated, like the window size, on the full block of lines being present.

The test for the source line should cover this. A demo source with 7 days has to produce kSettingsLineCount + 3 lines and still read back "demo". A custom source at the 3650 upper bound should do the same. The existing cases keep refreshDays at 0, so their line counts stay unchanged.